The program's fixed user-facing texts are being made translatable. The refresh's "cache is empty" message will then reach the terminal host in translated form. Once that happens, the terminal no longer recognises it and prints raw Japanese text or a translation instead of its own English line. The terminal should keep printing "the cache holds no files" whatever the active language is.

TerminalHost::ShowMessage ends the progress line and passes the caption and text to CliContext::Message. It replaces the text with "the cache holds no files" when the text equals kEmptyCacheText. That check compares against the untranslated Japanese constant. Catalogue::RefreshCache is about to send Translated("Catalogue", kEmptyCacheText) instead of the raw constant, and the constant itself is being marked with QT_TRANSLATE_NOOP in the "Catalogue" context. With a translation of that text loaded, the equality would quietly fail.

I could compare against the raw constant as well, but the host only ever receives the translated form. The simplest fix is to translate the constant the same way here, in the same context, and include translated_text.h. The two sides then always agree, including when no translation is loaded and Translated gives back the source text. A test should pin down that an empty refresh, with and without a translation loaded, prints the English line. It should also check that any other message still passes through unchanged.